After a mouse press in the province or city list, a later change of row, such as moving with the arrow keys, can be ignored, so the city is not loaded. Each user action in a list should load the city exactly once, never zero times and never twice.

The currentRowChanged handler in buildControls treats any row change as the user's, unless m_listPressed equals the list. In that case it leaves the load to the click that the mouse release is expected to complete. But m_listPressed only records that a press happened in that list. It does not say the press is still going on. If the press never turns into a click, for example because the release lands elsewhere, m_listPressed probably stays set. The next keyboard move in that list then fails the check and listClicked is never called. I will skip the row change only while the press is really active: m_listPressed is this list and QGuiApplication::mouseButtons() still includes Qt::LeftButton. I also considered clearing m_listPressed at more points. That means tracking every way a press can end, so asking for the live button state is simpler and harder to get wrong.

The risk runs both ways. Loosening the check must not let a real click load the city twice, once from the row change and once from the click. In userActionInAListRunsItsHandler, a QSignalSpy on rowsInserted of the ComboBoxFormulaInCity model counts loads, because each city load fills the formula box once. The test asserts exactly one for both click and key actions.